The invoice screen's "Balance Payment" panel is built and wired entirely inside the screen class, alongside everything else the screen does. Its widgets, its insurer checkbox toggling, and its "amount paid" checks (no sign, not zero) sit in screen code where they cannot be unit-tested. The screen's header carries a long list of payment members. The panel should be a self-contained piece of the screen, and the payment validation should live with the other form rules so tests can cover it. The panel's look, object names, messages and behaviour must stay exactly as they are today.

Today InvoiceScreen::buildBalancePanel creates the "fra_Pay_Balance" group box by hand. It holds the invoice balance, the patient and insurer amount boxes, the "Insurance Paid" checkbox, the date picker, the minus label, the resulting balance and status, and a "..." button that toggles the history grid. The screen then reaches into those widgets from many places. newInvoice clears them and resets the date and checkbox. loadInvoice enables the checkbox and the boxes depending on owing and insured. applyState fills in the balance figures. insurancePaidClicked swaps which box is enabled. storeBalancePayment reads the texts, checks them, and picks which box gets focus. So the panel's state is spread over the whole screen, and the two refusal messages cannot be reached from a test.

My plan is to move the panel into its own QGroupBox subclass, BalancePaymentPanel. It gets a small interface: clear() for nothing loaded, prepare(owing, insured) for a loaded invoice, show(BalancePayment) for the figures, getters for the two amounts, whether the insurer pays, and the date. It also gets a payingChanged signal that the screen connects to applyState. The history grid stays owned by the screen, because showPaymentHistory fills it, and the panel only receives a pointer so its button can toggle it. That means history_ has to be created before the panel, earlier in buildInvoice than it is now. The lockedBox and amountBox helpers move out of the screen's anonymous namespace, and the screen's amounts panel uses figureBox instead. The new panel probably needs a shared helper, so I still need to check that figureBox and amountBox are visible where both files include them.

The validation moves into InvoiceForm as paymentRefusal(), next to refusal(), and returns a FormRefusal with the message and the field name. I would rather do that than leave the checks in the panel. readTyped already copies what was typed into form_, so the rule belongs with the form data, and it can be tested without widgets. That requires a new insurerPays field on the form, set in readTyped. That field decides which box the refusal points at, just as the old code focused insPaid_ or patPaid_ according to the checkbox. storeBalancePayment then calls readTyped, asks for the refusal, looks up the box to focus by object name, and passes form_.patientPaying and form_.insurerPaying to addPayment together with payment_->date().

There are edge cases to keep. A negative amount in either box must be refused even when the two sum to zero, so the sign check has to run before the zero-sum check. clear() must block signals while it empties the boxes, as the old loop did, so applyState does not fire halfway through a reset. prepare() has to clear the same way and then enable only the insurer box for an insured invoice. It also resets the date, which I need to confirm when I write it out. The object names txt_Pat_Paid, txt_Ins_Paid, chk_Ins_Paid, cmd_ViewPayment and the others must stay the same, because the focus lookup and possibly other code depend on them.

Elsewhere, the screen header loses buildBalancePanel, insurancePaidClicked and the individual payment widget members, and gains a forward declaration and a payment_ pointer. screenTypeChosen switches to payment_.

For tests, a data-driven paymentChecks on InvoiceForm should cover these cases:
- a patient payment with no refusal
- an insurer payment with no refusal
- nothing typed, once for each box, so the field follows insurerPays
- a single negative amount
- amounts whose signs cancel out, refused with the sign message on the insurer box.